The wave layer can only play sound. Programs that record through the wave-in API have no sound card behind them, so recording cannot work. The default ALSA card's capture device should serve as the recording input, found the same way the default output is. With no capture device, recording should fail with an error code and nothing else should change. Tests also need a way to fake a machine with no sound card at all.

Right now WaveState holds an optional defaultSink, where an empty optional means nobody has looked for a card yet. defaultOutput and setDefaultOutput manage it, and passing null to the setter puts the lookup back. Nothing like that exists for capture. I want to mirror it exactly: a defaultSource optional, a defaultInput that probes AlsaSoundCard::probeCapture on first use and caches the result even when that result is null, and a setDefaultInput that returns the previous source and resets to "not looked for" when given null. Keeping the two halves symmetric means ScopedDefaultInput can sit next to the existing output guard and behave the same way, and the wave-in code can ask for a source without caring whether it is real hardware or a test double.

For tests that need no card, setting null is not enough, because null restores the lookup and a later call would probe real ALSA. ScopedNoSoundCard therefore saves both previous devices through the setters, then stores an engaged optional holding a null pointer in both slots, meaning "looked for, none found". Its destructor hands the saved devices back. A test should check three things under the guard: the output refuses with MMSYSERR_NODRIVER, recording fails cleanly with an error, and the earlier defaults come back once the guard goes out of scope.